The architecture window class has too much in it. The menu-bar and tool-bar builders, the area callbacks, drop-site registration, the pin highlight shared across windows, and the window-containment check are all members, so the class header and source stay large and tangled. Move the bar builders out of the class as free functions, so that a window and its toggle widgets are passed in explicitly. The behaviour of every window must stay the same.

At present CreateMenuBar and CreateToolBar are ArchitectureWindow members. They reach into the window for two things: the window itself, which becomes the userData of the bar and of each pulldown so that entry callbacks can find it, and commandWidgets, a Widget[kToggleLimit][2] that records each toggle row's menu entry and tool button. Keeping them as members ties all the Motif menu code, with its CascadeB/PushB/ToggleB includes and the mnemonic and entry-name helpers, to the window class. I'll declare them as free functions beside the MenuRow/ToolRow definitions. They will take the window and the toggle array explicitly. To keep the array's shape in one place, I'm naming it ToggleWidgets and having commandWidgets use that type. The callers change only at the call site; LibraryWindow, for example, passes `this, commandWidgets`.

The pin highlight moves to its own unit in the same way, and AddAreaCallbacks and drop-site registration leave the class too, so AMacroElem and the tests switch to calls like ForgetPinHighlight and TrackPinHighlight(window, …). The existing pin-highlight test should keep passing unchanged apart from call syntax. Toggles still have to reflect SetToggle on both widgets.